A selection level stores its groups in a hash map that keeps a separate node vector for every parent. A traversal from thousands of start nodes therefore makes thousands of small allocations just to build one level. The groups are moving to a flat store with no map interface: no `at`, no `contains`, no `begin()->second`. Before that can land, the set-operation tests have to read groups in a way the new store supports. They must keep the same expectations and must still fail clearly when the parentless group is missing.

These tests reach into `levels[...].selections` the way one uses a map. `only_group` checks `contains(std::nullopt)` and copies `groups.begin()->second`. Three assertions call `selections.at(std::nullopt)`; two compare the result to a `Nodes` vector and one compares its size. The new `SelectionGroups` offers `find(parent)`, which returns an optional span, plus indexed access that yields a `GroupView` with `parent` and `nodes`. None of the old calls compile against it. The spans also will not compare directly with `Nodes` in `EXPECT_EQ`, so each group has to be copied into a vector first.

I'm adding a small `parentless(level)` helper. It calls `find(std::nullopt)`, copies the span into a `std::vector<uint32_t>`, and on a miss it records `ADD_FAILURE` and returns empty. That keeps the old behaviour where a missing key was an error, but the test no longer aborts the way `at` would throw. At each old `at(std::nullopt)` call I then compare `parentless(...)` to the expected nodes, or take `.size()` on it.

In `only_group` the size-1 check stays. The presence check becomes `find(std::nullopt).has_value()`, and with one group the copy comes from `groups[0].nodes`. I guard with `groups.empty()` before indexing so an empty level doesn't read out of range. The same helper is needed in the filter-result tests, and another set-ops test already rewrote `only_group` with `find`, so duplicating a few lines per test file is fine for now.

The expectations themselves don't change. `first.levels[0]` still holds `{9}`. Self-union still deduplicates to three nodes. The left operand stays `{1}` after the failed difference with "No valid source selection level". Those values pin down that the rewrite keeps set-operation results the same.